When saving a zem fails (the build fails, or the save is refused or errors out), the error box appears, but the status line still reads "Saving and verifying zem..." even though nothing is being saved any more. That misleads the user into thinking work is still going on. After a failed save, the status line should go back to whatever it said before the save began, for example the open file's name.

Right now `write` sets the status to "Saving and verifying zem..." and starts `worker_`. That worker builds the payloads and writes the export, then posts `finishSave` back to the message thread. On success, `finishSave` replaces the status with "Saved <name>". On failure it only calls `showMessage` with the save error text, so the line never changes from the saving message. The cause is that nothing records what the line said before we overwrote it. I capture `statusLine_.getText()` in `write` before calling `setStatus`. I carry it by value through the worker lambda and the `callAsync` lambda, and pass it into `finishSave` as a new parameter, which also means updating the declaration in the header. I could instead store it in a member alongside `saving_` and `busy_`. Passing it along ties the value to this one save. No later write can overwrite it before the async callback runs, and it matches how `target` and `continuation` already travel. In the failure branch I restore it before showing the message box, so the line is already correct behind the dialog. The success path is unchanged.

For a new document the earlier text may be something else, so the test should only pin the non-new case. In `RefusalsShowWhyAndWriteNothing`, after each refusal that is not for a new document, the status should equal "kit.zem" again. Nothing is continued or written, as before.